When a keypad digit is pressed with Num Lock on and Num Lock (or Shift) is let go before the digit, the window gets the release under another key's name, such as PageDown for 3 or End for 1. The editor then acts on a key the pupil never pressed, for example moving the caret or starting a note. A release should act as the key that was actually pressed.

Today keyPressEvent records each press in pressedKeys_, keyed by keyIdentity and holding only a flag for whether the press handed "=" to the check by substitution. keyReleaseEvent finds that entry but then calls FormKeyUp with the release event's own key(). When Num Lock or Shift is let go first, that key has been renamed, so the keypad 3 acts as PageDown. I will store the pressed Qt key next to the flag in a small PressedKey struct and give FormKeyUp that stored key instead of the release's. I keep the release's modifiers.

A second problem sits in the same place. FormKeyPress calls checkPhaseStep itself, and that step lets other events in, possibly this key's own release, before the press is marked as having handed "=" to the check. So I will have FormKeyPress only report the "=" hand-over, record the press, and then have keyPressEvent call checkPhaseStep. The header comment must say this. Keys still held when the window loses activation never send their release here, so I clear pressedKeys_ on deactivation in changeEvent. A test should type "2+", send keypad 3 and 1 presses whose releases arrive as PageDown and End, and check that the line reads "2+31" and that one Left then leaves the caret at 4.